Each GUI test that touches application settings, message boxes or input prompts builds the same three test doubles by hand: a temporary settings store, scripted notices and scripted prompts. It creates them one by one in init() and tears them down in a careful order in cleanup(). The password-change test is one of several that repeat this. The boilerplate is easy to get wrong, especially the teardown order, and it hides what each test is about. I want these tests to set up and tear down one shared scripted environment in a single step, with no change in what they check.

Today the password-set test keeps three members: a std::unique_ptr to guitest::TemporarySettings, one to guitest::ScriptedNotices and one to guitest::ScriptedPrompts. init() builds them in that order and then calls PasswordDia::storeOperatorPassword(current), so the stored password goes into the temporary settings. cleanup() resets them in reverse: prompts, then notices, then settings. Every test body reaches through the pointers. It loads prompts->passwords, checks prompts->passwordPrompts against ALL_PROMPTS, and reads notices->shown, captions() and texts().

None of this is wrong, but the same block appears in the main-frame menu and document tests too, and the document test adds a QTemporaryDir of its own. Each copy has to keep its own ordering right. I want one object that owns all of these. Its construction and destruction then fix the order in a single place: guitest::ScriptedSession, kept in the shared support header AppTestSupport.h. It exposes prompts and notices as plain members. For the document test it also has a folder and a file() helper. This test needs neither.

I hold the session in a std::optional and call emplace() in init() and reset() in cleanup(). A plain member is not enough, because Qt Test reuses one object for every test function. Each function still needs a fresh session, and the optional gives that without a heap allocation. Keeping the unique_ptr form with a single pointer would also work, but optional states the "present between init and cleanup" lifetime more plainly. It also matches what the other tests will use. Since nothing in this file uses unique_ptr any more, <memory> can go; <optional> stays for both the session and the test's existing use of std::optional<PasswordVerifier>.

Order is the subtle part. emplace() must come before storeOperatorPassword, or the password would land in the real settings rather than the temporary ones. It does, because emplace() is still the first line of init(). On the teardown side, the old cleanup destroyed prompts before notices before settings. I need to check that ScriptedSession declares its members so that reverse declaration order gives the same sequence. Probably settings come first, so the scripted doubles are gone before the settings scope ends. The verifier built in initTestCase stays outside the session on purpose, because it is shared across all test functions.

Apart from the include swap, the member and init/cleanup, the only edits are mechanical: prompts-> and notices-> become session->prompts. and session->notices. The three ScriptedNotices/ScriptedPrompts/GuiTestEnvironment includes drop out in favour of AppTestSupport.h. The menu and document tests change the same way; the document test also drops its QTemporaryDir for the session's folder and file().

The existing assertions are the test of this work, and they must pass unchanged. change() still expects all three prompts to be shown, no notices, and a stored value starting with "pbkdf2-sha256$". The refusal cases still expect the prompt prefix given by promptsShown and an unchanged stored password. When access is denied, they expect exactly the "Password Notice" caption with "Incorrect Password:  Access Denied." currentPasswordStandIns still expects two prompts and no notices. If any test now sees settings left over from an earlier one, the session is not giving each test function a fresh store.